The ZooKeeper tree-store sources do not match the project's formatter style. Some statements are wrapped much earlier than the configured line length. Others run past it. Continuation lines are indented in several different ways. So running the formatter over these files rewrites many lines, and a formatting check cannot be enforced without spurious noise. I want the session code, and the other ZooKeeper store sources touched alongside it, to be exactly what the formatter produces, with no change in behaviour. Later edits should then show only real changes.

The session file builds its error messages and issues its ZooKeeper calls in wrapped statements that the formatter does not produce. In Session::Open the kInvalidInput message for a failed zookeeper_init2 is a concatenation that starts on the same line as the Tree_Status call and is aligned far to the right. The kUnavailable message for a connection that does not arrive within timeout_ms has continuation lines one column short of where the formatter aligns them. EnsureOpen splits the wait_for call so that its lambda sits in a deep column. Get breaks its conditional between zoo_wget and zoo_get in the middle of the zoo_wget argument list. Create pushes only the trailing nullptr and 0 onto a second line. In RunPipeline the zoo_acreate call in the kCreate case is wrapped three ways.

None of this is a bug in what the code does. The problem is churn. Whenever anyone runs the formatter on these files, these statements get rewritten. A real edit then arrives buried in reflowed lines, and a formatting check in the build would fail on untouched code. The other store sources have the same issue in both directions. Some lines are wrapped too early, such as the FetchChunks and Cut declarations. Others are too long and need breaking, such as the std::find condition in Follow, the recent-roots loops in Commit and NextPointer, and the ReadPointer call in CollectOn.

I could fix a handful of lines by hand, or relax the formatter settings to accept the existing layout. Hand-wrapping drifts again with the next edit. Changing the configuration to fit code that is inconsistent with itself is not possible: some statements are too long and others too short for any single limit. So I will run the formatter with the project's existing configuration over every affected file and keep its output as is. I will not reshape anything further. The result is then reproducible, and a check can compare against it.

Since the change is purely whitespace, the edge cases are about making sure nothing else moves. The string concatenations have to keep the same pieces in the same order, so that the messages come out identical. That covers the quoted address with strerror(errno), the "within N ms" text, and the corrupt-chunk messages elsewhere. The wait_for predicate in EnsureOpen still has to accept ZOO_CONNECTED_STATE, ZOO_EXPIRED_SESSION_STATE and ZOO_AUTH_FAILED_STATE and nothing else. It keeps the timeout of std::max(m_options.timeout_ms, 1). The conditional in Get must still choose zoo_wget with &Session::Watcher when watch is set, and plain zoo_get otherwise. Where the formatter moves a single-statement if body onto its own line without braces, the scope stays the same. A statement spanning two lines is still one statement. I will double-check each of those by eye.

Beyond the session file, the same run covers the chunk cache and fetch code, its header, the Push entry point, the edit/commit path, the cutter and its header, and the push/collect code. The header declaration of FetchChunks gets the same layout as its definition, so the two stay textually in step. The rest of the project probably has similar stragglers, and they still need a look, but I will only take what the formatter changes here.

To verify, the build should compile unchanged and the existing tests should pass without edits. No test should need to change, because no message text or call sequence changes. The useful thing to pin down is a formatter dry-run over these files reporting no differences. If the project has a CI formatting check, this is what lets it be turned on for these sources.